When a failure answer to an earlier request arrives late, after that request has already ended, the PTDI remote side treats it as the end of whatever request is in progress now. That request stops waiting as if it had been answered, even though its own reply has not come. A request under way should end only on its own answer or on the link's failure, and a late or stray failure reply must leave it waiting.

Today OnFailureReply clears replyWait_ and fileWait_ unconditionally after it has worked out its result, whether or not the packet belongs to the current request. The clearing happens even when it is not ours. Suppose a request failed by its answer and has already returned, and the next request has set its wait flags. A second, late failure answer to the first request then zeroes those flags, and the new request stops waiting with no answer. OnLinkError and the SetNode failure path in OnNode also clear the flags right after MarkRequestFailed. I could check the sequence in OnFailureReply before clearing, but a cleaner split is for the waiting request to own its flags. MarkRequestFailed marks the failure. The request sees the mark, ends, and clears replyWait_ and fileWait_ itself. Then no handler touches the flags, so a late packet can never cut another request's wait short. That means removing the clearing from all three places: OnFailureReply, OnLinkError and OnNode. I still need to confirm that the wait loop really clears both flags when it sees the failure mark, so that no path is left waiting for ever.

The test should drive a device over the raw queue. It fails a GetNode with a failure answer, then starts an Execute, sends the stale failure for the earlier sequence again, and checks that Execute is still pending. Only its own failure answer should end it.